The paint command currently accepts any integer for -brushProjectionMode, but only surface (0) and screen (1) exist. An out-of-range value sends -brushRadius to the screen radius while stamps and the cursor keep using the surface radius. Such values should be refused with a clear message, leaving the settings unchanged.

In Cmd::doIt the non-query path already refuses bad -brushRadius and -brushIntensity values before anything is stored. -brushProjectionMode is not checked, though. A mode like 7 is taken as given, and the radius then goes into the screen slot that nothing reads, so the brush the user sees does not match what was asked for. The fix belongs next to the existing guards. It reads the flag as an int and returns through invalid() when the value is neither velane::kProjectSurface nor velane::kProjectScreen. The message names the value it got. Because this runs before the store, a refused call changes nothing, which matches the other guards. I check against the two constants rather than a numeric range so the code stays right if the values behind them ever move.

The test table in PaintCommands should gain two cases: a value above the range, 7 with a radius, and a negative one, -1. Each expects the message that follows the "Velane: " prefix. The loop already resets paintSettings(), so it should also confirm nothing changed. The test name needs to broaden from "negative or missing" to "out of range".